On the I/O page the tables can scroll sideways on a pendant's narrow screen. Only the first column sizes to its content, and the layout splits the page unevenly between the signals table and the registers table. Every column should stay visible without horizontal scrolling, with both tables getting comparable room.

Today the table helper sizes column 0 to its contents and stretches the last section. Any middle column keeps its default interactive width. That matters for the signals table: its three columns can add up to more than the viewport, and then a horizontal scrollbar appears. On a pendant that is awkward to use. I want every column except the last to size to its contents, the last column to stretch into whatever is left, and the horizontal scrollbar turned off, so the value column takes the squeeze instead of the view. If content ever overflows anyway, it gets clipped or elided rather than scrolled, and I accept that. The loop has to handle a single-column table, where no column is sized to contents and column 0 just stretches.

In buildPage, the grid's two columns currently have no stretch factors, so they probably split the width by size hints. The signals table's wider content can then starve the registers table. Giving both columns a stretch of 1 evens them out. A test should check that no table scrolls horizontally, that the last section stretches, and that both layout columns carry equal stretch.